When logging of sensitive information is on, the clipboard text is written into the log exactly as it arrives. That text can come from any web page, so a newline in it starts a new log line. Under journald, a line beginning with "<0>" then reads as an emergency entry. Raw control characters and escape sequences also reach whatever terminal displays the log. The contents line should always stay one line of plain text: line breaks, tabs, other control characters and ill-formed UTF-8 should appear escaped and distinguishable from one another, while printable text in any script appears unchanged.

Today the QF_SENSITIVE macro builds a string starting with "Sensitive: ", formats the arguments straight into it through a back inserter, and hands it to detail::print at info. print adds the timestamp and tag and a trailing newline, and nothing in between looks at the bytes. A clipboard text like "ab\n'c" therefore comes out as two lines, and an existing test even pins that down as expected behaviour. That expectation has to flip: the same case should produce a single line with a literal backslash-n.

I'll move the work out of the macro into a detail function that takes the already formatted message. The macro then only checks log_sensitive_information and admits(info), and passes fmt::format(__VA_ARGS__) along, which also lets the header drop <iterator>. I could try to escape only the formatted argument. But the macro only sees the raw variadic arguments, and the fixed parts of the format string are plain text that passes through the escaping unchanged, so escaping the whole message is simpler and loses nothing. The function walks the message one UTF-8 sequence at a time through a decoder, which probably needs a look to confirm it reports the length and validity the way I need.

The escaping rules matter in the details. \n, \r and \t get short escapes. Every other C0 control, DEL and the C1 range 0x80 to 0x9F become \u{hex}. C1 is included because NEL ends a line for some readers and CSI opens a terminal sequence on its own. The backslash itself must become \\, or a real "\u{1b}" in the clipboard would look identical to an escaped ESC. Ill-formed bytes are spelled one by one as \x{hex}, so they are told apart from decoded code points. Everything else is copied through verbatim, including combining marks, no-break space, emoji and right-to-left scripts. NUL has to survive as a byte in the middle of the string.

Tests should run the macro in a child process with sensitive logging on and compare stdout exactly, with nothing on stderr. The cases are: a forged "<0>FATAL" line with an ESC sequence, tab, CRLF, a Windows-style path containing backslashes, an embedded NUL, other C0 bytes, DEL, C1 characters, mixed printable scripts, truncated or invalid UTF-8, and the empty string.